The library page tests wait by running the message loop for a fixed time, 30 ms after a button click and 400 ms after a double-click load. Nothing checks that the work was actually done. On a slow machine the tests can look at the sent MIDI or the page state before the page has finished. On a fast machine they just waste time. The tests should wait until the click's work, the page's requests and the outgoing MIDI are really finished, and fail clearly if that never happens.

Today `click` calls `triggerClick` and then `pumpUntil` with a condition that is always false for 30 ms. The double-click test does the same for 400 ms after `cellDoubleClicked`. Those numbers are guesses. The click arrives as a posted message and may post more messages. The double-click sends a preset, and possibly a request for the edit buffer, which follows on the bank conversation's sync timer. MIDI output also leaves on another thread. So `ports.takeSent()` can run too early when the machine is loaded.

I'll wait on real conditions. After a click, `PostedMessages::pumpUntilHandled()` drains the posted messages, including any the click itself posts, and the test asserts on its result. After a double-click, I pump until `bankConversation` no longer has `BankConversation::syncTimer` running, meaning no request is left to send. Then `MidiOutputSender::waitUntilAllSent` makes sure what was sent has actually left.

Both waits get generous 30000 ms limits wrapped in `ASSERT_TRUE`, so a hang fails loudly instead of passing silently. Order matters: if I waited for the sender first, a request still pending on the timer would be missed. The case where the page does not ask for the edit buffer should still settle, because the timer stops.

This needs the two new includes, `BankConversation.h` and `MidiOutputSender.h`, plus `PostedMessages.h`. The test then pins down that the sent output is complete at the moment it is taken.